Labels that show the studio's office name and address, which come from the program settings, currently treat "&" as an access-key marker. A name such as "Rossi & Bianchi" appears with the ampersand missing and the next letter underlined. These labels should show their text exactly as stored. Ordinary captions must keep their access keys. Form code needs a per-label way to turn the marker off, and it should also be usable for labels that show what the user typed.

CaptionLabel always passes Qt::TextShowMnemonic in three places. One is textFlags(), which feeds drawing. The others are fittingSize(), which sizes auto-sized labels, and the single-line fit check in paintEvent(), which measures whether the text needs a condensed font. So every caption is run through mnemonic processing, and a lone "&" gets swallowed. I could escape the text by doubling each "&" where the forms set it. But then text() would no longer hold what the user sees, and every caller would have to remember to escape. I would rather store the choice on tk::Control as a useMnemonic flag that defaults to true, so current captions are unchanged. FormWindow::syncWidget passes the flag down to CaptionLabel, and each of those three flag sites then chooses TextShowMnemonic or 0.

All three sites must change together. If drawing dropped the flag while measuring kept it, the width from fittingSize and the condensing decision would not match the painted text. The setters on both Control and CaptionLabel return early when the value is unchanged, so the label only refreshes when the flag actually changes. I set the flag off in InformaForm for "ufficio" and "indirizzo", and in FrontespizioForm for Labelstudio and labelindirizzo. A test should check that text containing "&" shows the ampersand and that an auto-sized label's fitting width counts it. It should also check that default labels still underline their access key.